Scripts and other callers of Orrick's entry class cannot look up the daily official exchange rate or synchronize a purchase order, because neither operation is exposed by name. Both should be callable through the entry class, like the existing rate and reorder operations.

Today provideOperations wires operations into the entry class in two ways. Those whose function already fits the expected shape go through provide with a function pointer, such as SupplierReorder and OpenSupplierReorder. Others go through core::provideOperation with a lambda, such as GenerateBankOperationWeekBalance. The purchase-order sync can go through provide the same way the reorder operations do, as SincronizarOrdenDeCompra, once its header is included. The daily official rate lookup takes a text argument and returns a value, so I wrap it in a lambda. The lambda passes args.text(0) through and returns the result as a Variant, rather than changing the lookup's own signature.

The header comment lists what gets plugged in, so it has to name both new operations. It also used to say that the central bank and catalog operations appear only when the build has the HTTP layer. The new list carries no such condition, so I still need to check whether these includes and registrations need guarding in builds without HTTP. Tests should confirm that both names resolve, and that GetRateDiarioOficial returns the rate for its first argument. They should also pin down what happens when that argument is missing.